When two workstations share a database server, a participant who is already playing at one of them must not be logged in at another. That guard rests on how fresh the first workstation's "playing" mark is. If a second workstation's clock runs well ahead, say twenty minutes, it may judge a live mark to be stale, take over the participant, and disturb the running game. The end-to-end workstation tests should prove that a workstation with a skewed clock is refused, and that the game already underway still finishes all its weeks.

The workstation end-to-end tests already cover one User ID on two workstations playing only once, but only with both processes on the same real clock. In that setup, whichever clock judges the freshness of a playing mark gives the same answer. The risk I want to pin down is a workstation whose local clock is far ahead. If the staleness check used that local time against the mark's stored time, a live mark would look twenty minutes old and the login would be let through. The intended behaviour is that, on a server, the server's clock decides. From the server's view, the first workstation's mark is fresh, so the login is refused.

To get a skewed clock without touching the machine, I run the second pilot under libfaketime's faketime with "-f +20m". I write a helper, startPilotAt, that forks and sends stdout and stderr to a file. With an empty offset it execs QUARN_ADMIN_TOOL pilot directly with "--pace 40". With an offset it execs faketime around the same tool without the pace. The first pilot is the slow one: its pace keeps it playing for seconds, so the second login lands while the mark is live. After calling demo.moveToServer(), I start the first pilot on the real clock. I poll datRole on the server every 50 ms, up to 100 times, until at least 40 rows exist, which means it is logged in and some weeks are played. I assert that threshold with the pilot output attached, so a failure to start is readable.

Then I start the skewed pilot and wait for both. The checks are: the first exits 0; the second exits non-zero; the second's output contains "the login refused: SKEW is playing at workstation "; and datRole ends at exactly 400 rows. That last check shows the first game ran to its end, undisturbed and without duplicated rows.

Edge cases: the faketime binary has to be on the test machine's path, otherwise execlp fails, the child exits with 127, and the message assertion fails. I also need chrono and thread for the polling. The fork, open and dup2 calls probably rely on headers that E2eSupport.h brings in, which still needs a look. waitFor and readFile come from the existing support.